Opening a serial port currently has two problems. If another program holds the port through a live lock file containing only its PID, our open may delete that lock as stale and take the port anyway. And one device reached under two names, such as a symlink or relative path and its real device path, is treated as two separate ports. We need a live lock to always mean the port is busy, with the holding program named in the message. A device must count as one port whatever name it is opened by, and the port must still show the name the user chose.

Right now setName hands the chosen name straight to QSerialPort. open() builds the path for error classification only after a failed open, and uses the name itself as that path only when it starts with "/". So a link like ft/u1/tty is locked under its own name, and the device path it points to is locked under a different name. Both opens can succeed on one device. The second problem is that the lock check is left to Qt. Qt can take another program's lock as stale and remove it, even when the process holding it still runs. I don't want Qt to make that call at all. So before calling port_.open I look for a live holder with portLockHolder on the device path. If there is one, I report PortError::Busy with the holder text and stop.

To make the names agree, I resolve any name that contains "/" to its canonical file path. If that fails, I fall back to the absolute path. A bare name like "ttyUSB0" stays as it is and goes through QSerialPortInfo for its system location. open() resolves again, because the link may point somewhere else by the time it is opened. name_ keeps what the user chose so the display does not change. The helper needs a declaration in the header so tests can call it. Tests should cover four things: a PID-only lock held by a running process gives Busy, the message mentions the program, and the lock file is left intact; a relative link resolves to the pty path; a bare name stays unchanged; and opening via a link and then via the device path gives Busy on the second open.